When the dictionary's index file oxa.dat is damaged, loading it fails with the same wrong-length message no matter what went wrong. A file whose compressed data will not inflate gets that message too. A file with extra bytes after its compressed data, or one longer than what is read, can even load, with its data version taken from the wrong bytes. Loading should refuse each of these cases. The user should get a message that names oxa.dat as damaged and says why, so a broken install can be told apart from a wrong-length one.

Today LoadDataIndex reads at most kIndexMaxSize bytes and quietly returns false below kIndexMinFileSize. It takes the version from the last two bytes of what it read. It then passes everything before those two bytes to zlib's uncompress. Any non-Z_OK status, and any result shorter than kIndexHeaderSize, both show kWrongLengthMessage. This has two gaps. If the file is longer than the read window, the "last two bytes" are not the file's last two bytes. And uncompress stops at the end of the stream without telling how much input it used, so trailing bytes after the stream go unnoticed. In both cases the version comes from the wrong place, and the load can still succeed.

For the oversized file, I compare file.size() with what was read. This only works on a device that can seek, so I guard it with isSequential. OpenForReading is being changed to refuse sequential files anyway. The guard still matters if some other QIODevice reaches this function. For trailing bytes, I switch to uncompress2, which reports in its source-length argument how many input bytes it consumed. Anything short of payloadSize means there is data after the stream. I could instead peek for trailing bytes by hand or re-read the file, but uncompress2 gives the exact answer in the call I already make. The zlib version the build links against probably needs a look, because uncompress2 only exists in newer zlib releases.

With the status in hand, I can also split the messages. Z_BUF_ERROR means the stream inflates past the window, so it keeps the wrong-length message. Any other failure is data that does not inflate, and gets a new damaged message built from one format string with a reason filled in. Both the oversized file and the unconsumed input get the reason "it is longer than its content". The header-size check after a good inflate stays a wrong-length case. The silent return for a file below kIndexMinFileSize stays as it is.

Tests should cover each case separately: a valid index with bytes appended after the stream, a file larger than kIndexMaxSize, a payload of garbage that does not inflate, and a truncated stream. Each should fail to load and show the matching message. A well-formed index must still load with the right version and show no message.